Opening a large catalogue is slow, and it takes a lot of memory. Today every table keeps its rows as a list of records, and each record holds a list of QVariants. A table with a million file names therefore holds a million string objects. A folder path shared by thousands of pictures is stored again for every row. The large tables are also read one after another when the catalogue opens. Opening should need much less memory, with repeated texts kept once. The large tables should load side by side, so that a big catalogue is ready sooner.

Right now TableObject holds m_rows as a vector of StoredRow, each with a rowId and a QList<QVariant> of values. readRows() replaces the whole vector with whatever m_store->readAll returns for the detail field and filter value. Everything else works on that vector directly: binary searches by rowId through std::lower_bound, m_rows[i].values for edits and reads, erase and insert on iterators, and noteCounters() running std::all_of over the rows. Memory per row is one QVariant per field plus a QString for every text. A catalogue of file names is mostly paths that repeat, so that layout is the cost.

I'm moving the rows into a columnar RowSet built from the TableDef. Texts are interned into a TextPool as UTF-8 numbers, numbers and packed dates take eight bytes each, and NULLs take one bit. A per-row struct with interned strings would also save the duplicate texts, but it would still cost one QVariant list per row. The columnar form also lets noteCounters check counters with number() and isNull() and never build a QVariant. RowSet takes its shape from the definition, so m_rows is now constructed from m_def in the constructor initialiser. RowStore::readAll has to fill a RowSet passed in, not return a vector. m_rows.clear() comes first so that a reread starts empty.

Every touchpoint gets an equivalent RowSet call. rowOfRowId becomes find(), placeNewRow takes a rowId and values and uses lowerBound(). Edits go through setValue, edit() reads values(row), and dropRow uses erase(row). committedRow goes away in favour of an isCommitted bounds check. The sibling file with reread and applyStoredChange follows the same pattern. There StoredRow stays only as what readRow returns, and setValues replaces the whole record. LocateIndex::add now receives a RowSet, so that class needs a look too. Blobs keep going to m_blobs and never into the set. post() still clears them before placing the row.

For loading, prefetch() starts std::async on a thread of its own. It runs only while the table is Inactive, is not a detail, and has no fetch already pending. The thread clones the connection under a distinct name, made from the source, "/vorab/" and the table name. It reads all rows with no filter, closes, and removes the database once the QSqlDatabase handle is out of scope. A detail table is excluded because its rows depend on the master's current value. The lambda captures a pointer to m_def. That is fine only if the TableObject outlives the future, and std::future from std::async blocks in its destructor, which covers it.

Failure in the thread must not surface there. If open fails, or an OrdnixError is caught, the result is nullptr. readRows then reads again on the main connection, where the error reaches the user normally. Any other exception from get() is caught and handled the same way. A valid future is consumed once, so a later refresh reads fresh.

Tests should cover several things. Values must round-trip through RowSet in stored form: QString, qlonglong and double, with an invalid QVariant for NULL, and an empty text kept distinct from NULL. Rows must stay in rowid order after inserts that land in the middle. The counter-is-rowid detection must hold, including a NULL counter. A prefetched open must equal a normal open, and a failing clone must fall back to a normal read.